When the database refuses an aiqfome order during listing (for example, a full table or disk), the failure today only goes to the log, so nobody notices. The operator should get a tray alert that names the order and its marketplace, because the marketplace cancels orders that are not accepted in time.

In TAiqfome::ListarPedidosAF, the loop that registers each order catches TPedidoIncompleto, which it reports as a refused order. Everything else falls into the std::exception handler, which only calls GravarLogSeguro. A database error therefore passes silently. The order is retried on a later pass, but the operator gets no warning before the marketplace cancels it. The other intakes (Open Delivery, Delivery Direto, the shared Entrar path) are getting the same treatment through a shared AvisarPedidoNaoGravado helper, so aiqfome should call it too rather than build its own tray message.

I'll add a TDatabaseError catch ahead of the std::exception one. It keeps the same log line and then calls AvisarPedidoNaoGravado(FContext, kAF, id, e). The helper already handles the edge cases: it stays silent when the server is unreachable and on lock waits or deadlocks, and it throttles to one alert per order per hour. Unlike the Open Delivery and Delivery Direto intakes, this handler doesn't reset a connection, and whether it needs to is worth a look. The road test should see exactly one "O pedido <id> (" alert per marketplace when the table is full, and none otherwise.